Start-up is slower than it needs to be. While the window is first being shown, the autosave writer already writes the opening snapshot to disk, and both of its record buffers get filled in when it is built. I want the first autosave to reach the disk only once the window is up. Nothing written meanwhile may be lost: waiting for the autosave and closing must still write the newest snapshot.

The constructor builds `pending_` and `writing_` with `std::make_unique<std::uint8_t[]>`. That value-initialises them, so every byte of both snapshot-sized buffers is written at start-up. The buffers must still start all zeros, because `pendingLines_` and `writingLines_` rely on it. So I switch to `AllocateZeroed`, which returns `ZeroedBytes` as zeroed pages that probably cost nothing until touched. The header then needs `zeroedbytes.h` instead of `<memory>`.

For the disk write, I add a `held_` flag under `mutex_`. `Run` then wakes only for `(hasPending_ && !held_) || stop_`. Stopping ignores the hold, so the destructor still writes what is waiting. While held, each `Submit` just replaces the pending snapshot, so only the newest one gets written. That is why I hold inside the writer rather than delaying `Submit` in the start-up code. `Release` clears the flag and notifies `wake_`. `Wait` must call `Release` first. Otherwise `idle_` waits for `!hasPending_`, which never becomes true while held, and `Wait` blocks forever. Holding does not interrupt a write already running; it only stops the next one from starting.

A test should hold the writer, submit three snapshots and call `Wait`. It should then check that the file is a whole snapshot carrying the third value and that the before-write hook ran exactly once.